Repainting the desk picture is slower than it needs to be. Every paint first fills the whole exposed area with white and then draws the canvas image over it, so most pixels are written twice. Drawings are large, so this matters. White should appear only where the image does not reach, and the visible result should stay the same.

DeskPicture::Paint currently fills the entire area with white and then draws canvas_.Image() at the canvas origin. Where the image covers the area, the white fill is wasted work, because the image overwrites it. That is probably the common case while scrolling around a large drawing. The cost adds up alongside the other rendering work, such as the ellipse rows that I'm also changing so they are computed once each. I considered clipping the fill with a painter clip region. Building the rectangle the image occupies and subtracting it from the area as a QRegion is simpler and leaves the painter state alone. Filling each remaining rectangle takes little code, and it needs the QRegion include.

I'm assuming the image is opaque. If it had transparent pixels, skipping the white underneath would change what shows through, so that deserves a look. Edge cases include an area entirely inside the image, where nothing gets filled, and an area entirely outside it, where the fill is the whole area. An origin that is negative or offset should also work, because the rectangle follows canvas_.Origin(). A test should check that pixels outside the image come out white and pixels inside match the image, across different origins and exposed areas.